In a non-interactive run (-g, -s, -x), a -d item that no element takes, whether because the define is unknown or because its value is one the element cannot hold, is silently ignored. The run still writes its headers or project and exits successfully, so a typo or an out-of-range value goes unnoticed. Such a run should instead write nothing and fail with exit code 1. An unknown define should be reported on standard error.

Right now applyDefines is void. It parses definesText into items, logs each name/value pair and calls m_panel->setElementByDefine, ignoring what that returns. The constructor then goes straight to runNonInteractiveExits, so the files get written no matter what happened to the defines. The cause is simply that the result of setElementByDefine is thrown away. My plan is to make applyDefines return bool, false if any item is refused. In the constructor's "runs that end here" branch, I call exitNonInteractive(1) before runNonInteractiveExits, so nothing is written. exitNonInteractive already raises the code to a higher -b exit code if there is one. The empty or already-applied case returns true, so the interactive path behaves as before.

Not every refused item deserves a message from me. For an unknown name, which means no active element via getActiveElement and nothing in variablesByName, I log that no element or variable has the define, with the item text and name HTML-escaped. When the element exists but rejects the value, I print nothing extra and just count it as refused. I am assuming the element reports that on its own, which still needs checking. I keep going through all items rather than stopping at the first refusal, so every unknown name gets reported. Tests should cover -g, -s and -x: an unknown define, an unknown name mixed with good ones, an out-of-range value, and a check box given 2. Each should exit with code 1 and write no headers or project, and the unknown defines should produce the expected stderr line.